The compression and alignment code reads score objects by raw byte offsets: key signatures, line and hairpin lengths, box sizes and old-style text. It also keeps its own copy of the list of kinds that may move vertically, and other editor code keeps near-identical copies that already disagree about whether "Other" belongs. The code should read objects through their named fields and share one definition of those kind lists. It must keep working now that the object record is packed and extent computation takes explicit glyph metrics. Compress and align must behave exactly as they do today.

Today this code treats a ScoreObject as a bag of bytes. RigidColumns reads a key signature's count as a signed byte from Data[0]. FinishCompress rescales a line's horizontal extent through dataI16(0). ApproximateTextSize takes an old text's font from Data[0] and its characters from Data+2, with Data[1] as the length capped at 12. AlignSelection picks boxes by Data[2] being 2 or 3 and reads their width and height from dataI16(3) and dataI16(5). Lines and hairpins share one branch because both happen to keep their length in the first 16-bit word. None of this says what it means, and every offset is a chance to read the wrong field.

The object record now has per-kind views, so I read each value by name. Key signatures use keysig.Key, lines use line.Dx and line.Dy, and boxes use shape.Kind, shape.Size and shape.Height. Old text uses oldText.FontNumber and oldText.Chars.str(). Lines and hairpins get separate branches, because sharing one only worked by accident of layout. I need to confirm that Chars.str() honours the stored length and the 12-character cap the old code applied. If it returns the full buffer, the text measure changes. The clamp16 round-trip on line.Dx stays as it is.

The vertical-alignment switch duplicates a list that now lives once in the kinds header as FreelyPlaced. That list includes Curve, which alignment must still skip because curves move by their points, so the check becomes "FreelyPlaced and not Curve". The old switch here also accepted Other. The editor's removed copy left Other out, while the block-collection copy included it. I need to check that the shared FreelyPlaced includes Other; if it doesn't, vertical alignment of Other objects silently stops. That is the one place where sharing a definition could change behaviour.

The write-back in AlignSelection chose between o.X and o.Y with a conditional and assigned through the result. With the record packed, X and Y are unaligned members, and binding a reference to a packed field is rejected or unsafe. So I compute the clamped value first and assign it with a plain if/else, each field written by name. I'll add a comment so nobody folds it back into the ternary.

ComputeExtent now takes a metrics argument. Both call sites here, after compression and after alignment, have no metrics of their own, so they pass DefaultMetrics(). That matches the extents they computed before, provided the old implicit metrics were those defaults. It is probably worth checking whether a caller could supply real glyph metrics instead. The kinds header must be included for FreelyPlaced.

Tests should pin down current behaviour. A negative key signature must still give a rigid width of the sharp glyph width times the absolute key. Compressing must rescale a line's Dx from its transformed endpoints. An old text longer than 12 characters must measure as 12. Horizontal alignment must centre hairpins on half their Dx and boxes on half their Size, while vertical alignment centres lines on Dy and boxes on Height. Curves must be left alone by vertical alignment, and an Other object must still move vertically. A round-trip through alignment must change only X or only Y, never the other.